A form that is placed with SetBounds and then made stay-on-top or turned into a tool window before it is first shown does not open where it was put. It should open at exactly the client geometry it was given, because applications position windows up front and expect that position to hold.

SetBorderStyle and SetFormStyle both apply new window flags and then re-show the widget if it was visible. Qt's setWindowFlags recreates the native window. When it restores the position, it probably works from the frame's corner rather than the client area. So a window the code placed ends up off from its intended client geometry, even though it has never been shown. I want one helper that both setters call. It remembers visibility and whether the window was explicitly placed (Qt::WA_Moved), sets the flags, reapplies the saved client geometry only when the window was placed, and re-shows it only if it was visible. Reapplying only when WA_Moved is set leaves an unplaced window free for Qt to position.

SetFormStyle keeps its early return when the on-top flag already matches. It now builds the full flag set and hands it to the helper. The test should cover both changes, stay on top and bsSizeToolWin, on a form placed with SetBounds. After Show, the widget geometry must equal the rectangle that was set, with the two cases labelled so a failure shows which one broke.